A click on a page the run has already left still acts. If the subject clicks the instructions' link twice, the phase can begin again. Returns pressed on the phase page while the first trial's page is still loading behind it, or a late click on the previous trial's page, can answer a trial before its page is in front, and that answer gets written. Every command should belong to the page it came from, and a page that is no longer in front should answer nothing. The test harness also needs a way to make a page load fail.

Today the fake page window in this test header records the body and the screen as strings, but no page number. Click turns a link into a command and posts it without saying which page it came from. Because the page window interface gives Navigate, ShowRunnerPage and ShowPrepared no page identity, neither the engine nor the fake can tell a command from the page in front apart from one from a page the run has left. The fix I want is for the engine to number its pages. It passes the number into Navigate, ShowRunnerPage and ShowPrepared, and every posted command carries the number of the page it came from, so the engine can drop stale ones. I prefer a number over comparing body strings, because two trials can share a template and have identical bodies.

In PageRecord I keep two numbers. bodyPage is the page the calls act on, set by Navigate. screenPage is the page in front: Show copies bodyPage into it, and ShowRunnerPage and ShowPrepared set both at once, since those pages come in front immediately. Click posts with screenPage, because a click always comes from what is on screen. A new ClickOn(page, …) lets a test send the same command from a page the run has already left. I also add failingLoads, a set of paths whose Navigate posts PageLoadFailed instead of PageLoaded. That lets a test cover a load that ends without the page.

Existing tests that call PostCommand directly have to pass a page number. For some of them, such as the cancel page brought by a stop, or the phase page after INSTRUCTIONS_READ, that number is probably screenPage + 1. That depends on how the engine numbers its pages, so it still needs checking. The new test should pin down several things: a second INSTRUCTIONS_READ from the instructions page changes no calls, and three NEXT_TRIAL Returns while the trial page loads cause only one Navigate. It should also check that no trial is answered or written before its page is shown, including after a late click on the previous trial's page.